Two problems with our message boxes. First, when the "Aguarde..." wait box is up and a message box appears, the wait box can sit on top of the message and hide it. Users then face a dialog they cannot see or answer. Second, a message with short text, such as "Salvo com Sucesso!", makes a narrow box whose title bar cuts off the application caption. Message boxes should always be visible and show the whole caption.

MessageBox::show checks the test seam first, then builds a QMessageBox, sets Portuguese button texts, and activates and raises the dialog. Nothing stops a wait box from covering it. The wait box is also created with WindowStaysOnTopHint, which I am removing elsewhere. I call TfrmAguardeVista::hideAll() at the very start of show, before the seam answer. Any open wait box goes away even when a test answers without showing. The wait box's own event filter would probably catch the dialog's Show event too. An explicit call is still clearer, and it covers the seam path where nothing is actually shown.

For the width, QMessageBox sizes itself from its text and ignores the window title. I add a fixed-height spacer across every column of the dialog's QGridLayout. Its width is the bold caption's horizontal advance plus 140, which leaves room for the title-bar buttons and the frame. Bold only approximates the platform's title font. I guard the layout with qobject_cast in case it is not a grid. The test shows "Salvo com Sucesso!" under a caption like "TCE/MS - KARVO" and checks that the box's size hint is more than 100 wider than the title's text width.